The sample invoices can only be paid in a single due date 30 days after the invoice. Some sample invoices need to be payable in two halves, one at 30 days and one on a later date. That would let the demo data and the tests exercise split payments in the portfolio.

Today TFacturaDePrueba describes one invoice of the sample books as a single VAT line on one account. It is paid in one due date 30 days on, less the withholding at nRetPor. There is no way to ask for a second bill, so every sample invoice produces exactly one. The sample data is also being reworked so that bank entries settle bills the way the portfolio does. That calls for invoices whose payment is split.

The smallest extension is one optional QDate, dVto2. It defaults to an invalid date, so every existing aggregate initialiser keeps meaning one due date. When it is valid, the invoice is split into half at the usual 30 days and half on dVto2. I put it last in the struct so positional initialisers stay untouched.

The code that saves these invoices through TFacturaContable still has to honour it. Rounding needs care so the two halves add up to the net total after withholding. A test should check the two bill amounts and both dates.